The remote access window shows only the gateway's settings and client list. The new control surfaces share the gateway's settings file, but they have no place in that window to configure them. Their panel should appear inside the same window, below the gateway's controls, so operators manage all remote access in one place.

Today the window builds a single QVBoxLayout in its constructor. That layout holds the gateway form, the apply row and the client list. The layout is a local variable, so once construction ends nothing can be appended. The application creates the window in startGateway and will now also create the control controller and its panel there. So the window needs a way to take an outside widget after it is built. I keep a pointer to the top layout as a member and add a public addPanel that appends the panel with stretch 1. The window stays generic and knows nothing about control types. The alternative, passing the controller into the window's constructor, would tie the gateway window to the control module, and I'd rather not.

Adding a panel makes the content taller, so addPanel also grows the window by 300 pixels to keep the gateway part from being squeezed. The header needs a forward declaration of QVBoxLayout. The panel is parented to the window, so the window deletes it. In the destructor the window still goes first, before the controller the panel refers to. A test should check that the panel ends up in the window's layout below the gateway controls and that the window grows.